In the simulated display, a calibration command (recalibrating the active preset, configure-and-calibrate, aligning the internal calibration device, positioning the colorimeter, the XML calibration) takes the display's own minutes. During that time a read finds nothing. A test or demo therefore cannot make these commands complete in a chosen, short time. What we want is a `calibration-seconds=N` option in QUORVEX_SIMULATE, with N from 0 to 86400. With it set, these commands answer after N seconds, and the single read waits for the answer. Under a virtual clock those seconds should be virtual.

Today `Bridge::bulk_out` queues the reply bytes and sets `ready_at_us_` to the clock's now plus the reply's delay. `bulk_in` ignores its timeout. Before the reply is ready, `bulk_in` returns only status bytes, because `data_left` is zero until `now_us()` reaches `ready_at_us_`. A host read during a long calibration therefore gets nothing back, and the host has to poll. The firmware side will set a `hold_in` flag on a `Reply` when calibration seconds are configured. I need the bridge to store that flag in a `hold_in_` member when it queues the reply. Then `bulk_in` can wait the reply out inside the one transfer.

In `bulk_in`, after the raw-transfer path, I wait only when `hold_in_` is set, the queue is not empty, and the time is still before `ready_at_us_`. The wait is the remaining time, capped at `timeout_ms` times 1000 µs. A timeout of 0 means no cap. If the wait is capped, the read falls through and returns status bytes only, as it does now.

To wait, I check the clock. A `VirtualClock` gets `advance_us`, so tests measure exactly five virtual seconds without sleeping. Any other clock gets `sleep_us`. I use a `dynamic_cast` instead of adding a method to the clock interface, which keeps the change local. I also pass the timeout through, where it is unused today.

Non-holding replies keep their current behaviour. A test should check two things: each calibration command advances the virtual clock by exactly 5,000,000 µs, and XML validation does not wait.